The data window's text field is built on a general text editor. That editor splits long received lines into display blocks, it needs mapping between stored and shown positions, and it costs too much when a device floods data. The field should draw the received text itself as one continuous log. It should still support selection, scrolling sideways to the end of long lines, and accessibility. The tests have to keep passing against it.

The field is moving from QPlainTextEdit to a self-drawn QAbstractScrollArea. Its test file still reaches into the old editor. One test builds a QTextCursor on the field's document() to select the first four characters, then reads the result through textCursor().selectedText(). Another test checks that a very long line is shown in pieces by asserting document()->blockCount() > 5. Once the field no longer owns a QTextDocument, neither call exists. The accessibility wrapper now calls setSelection, hasSelection, selectionStart and selectionEnd on the field directly, so the test should use the field's own setSelection(0, 4) and selectedText(). That tests the public interface the rest of the code relies on, not editor internals.

The long-line check has to change in meaning, not only in wording. The new field does not split a line into blocks. It draws the line whole, and the view scrolls horizontally to reach its end. So I assert that the horizontal scroll bar's maximum is greater than 4 * line.size(), which shows the scrollable width covers the whole line. I wrap it in QTRY_VERIFY because the field probably brings the bars up to date after painting rather than on every append. The existing checks on text, length, caret and accessible text stay as they are, so the stored text still must not gain extra breaks.